Empty date fields must be stored as null, not as empty text. Today the repositories each make that decision themselves. In the archive repository it rests on a hardcoded field index 5. Any writer that forgets, or gets the index wrong, stores empty text in a date column. That can break reads, sorting or server-side type checks.

Right now ArchiveRepository::save loops over the HeaderFields header fields and sets each one on an SqlRow. It turns the value into a null QVariant only when i == 5 and the value is empty, on the assumption that column 5 is the date. StatisticsRepository does the same thing by hand for 日期. The rule is scattered and tied to a position, so a new writer or a reordered schema would silently store "" in a date column. SqlRow::set already looks up the column definition for its assert. It is the one place that knows whether a column's kind is Date. So I am moving the rule there: after storable(), an empty string going into a Date column becomes a null QVariant.

With that in place, save can simply pass record.fields.value(i) for every index, and the statistics call passes date as it is. Non-empty values and non-date columns should be unaffected. A test should pin down three things. An empty date field saved through the archive repository reads back as null. A non-empty date round-trips intact. An empty value in a non-date header column still goes in as empty text and not as null. I should also check that header column "5" is really defined with the Date kind in Tables::archive(). Otherwise the null conversion would silently stop for it.